When a download hits a size limit, because the announced length, the body, the response head or a proxy's CONNECT reply grows past what the program accepts, it should be reported as a per-URL failure while the run goes on. Today the caller finds this case by comparing the text of a generic socket error. That breaks quietly if the wording ever changes. The "too large" case should be recognisable as its own kind of error, with the same message.

Right now every size-limit check throws a plain SocketError("Response too large"). That covers checkAnnounced, the file and memory limits in append, the capacity check in grow when a large announced length is outgrown, and the head limit kMaxHeadBytes in exchangeOnce. The tunnel code does the same when the proxy reply passes kMaxReplyBytes. DownloadRun::transfer then catches SocketError, compares e.what() against the literal string, and rethrows anything else. That string match is the weak point: the meaning of the error depends on its message text. A way I rejected is keeping a shared message constant, because the catch site would still be testing strings.

Instead I'll add a ResponseTooLarge class derived from SocketError. Its constructor takes no arguments and fixes the message, so e.what() still reads "Response too large", and any code that catches SocketError generally still catches this one. Each throw in this file and in openTunnel switches to the new type. In transfer, the catch changes to ResponseTooLarge and drops the string check and the rethrow, so other SocketErrors pass through unhandled. It must still be caught before any broader handler. I should grep for other places that throw or compare this string; there may be more. Tests should check that each limit (announced length, memory append, file append, growth, head, proxy reply) throws ResponseTooLarge with the same text, that transfer returns that text, and that other socket errors still end the run.